The query viewer keeps its own SQLite wrapper and decides each column's kind itself, from the declared type and the first value. That duplicates what the grid's SQLite support already does, and the two can disagree. Deciding whether a result is large can also run the query more than once. Results should be typed, filled and paged through the grid's own record sets, with the query run only once.

Today the column header defines a local ColumnKind enum. KindOf maps SQLite affinity words, or the storage class of the first value, to a kind. PlanColumns builds one ColumnInfo per result column from a SqliteStatement that may already stand on its first row, and GridLoader::BuildColumns adds those columns to an empty grid. GridLoader also has HasMoreRowsThan, which probably re-runs the query to decide on virtual mode. The result is a second type system and extra query work beside the library's sqlite::Recordset, which already samples types and exposes FieldInfo/FieldType.

I will have ColumnInfo hold a sqlite::FieldType. InfoFor will take a FieldInfo instead of a name and kind, and KindOf and PlanColumns will go. FillFromRS will create the columns, so rather than building them myself I need a function that styles the existing ones. It maps columns[i] onto grid column i + 1 and applies its width, default cell and combo list. A forward declaration of Tavix is enough for that. VirtualRowSource will keep a shared Recordset in place of the statement and its rowReady/exhausted flags, and GridLoader drops Columns() and BuildColumns. The KindOf and ReadCell tests go, since typing now belongs to the library. The loader test should check that the paid cell stays a check cell and reads back as a bool (ToBool) that matches the stored integer being nonzero.